Commands that work on the shown text (line extraction and deletion, pattern-based line filtering, word deletion, continuous delete, find, replace, dump, save, print) each have to remember to finish loading a big file before reading it. If a caller forgets, a file still being read is searched, saved or printed from its beginning alone. Reading the text for these commands should always mean reading the whole file, without each command having to arrange that itself.

Today nearly every search command calls ctx().Text().EnsureWhole() and then separately reads the pane, for example through CoreText(), which does shown.View().Text(), or through pane.TextView(scratch) or pane.Text(). The guarantee lives in the caller, so it is easy to lose: ReplaceDialog1Replace already hands pane.Text() to search::ReplaceAll with no EnsureWhole call of its own in that function. I'd rather make completing the file part of getting the text. ShownText gains WholeBytes, WholeText and a WholeText(scratch) overload, each running EnsureWhole before returning pane_.BytesView(), pane_.Text() or pane_.TextView(scratch). CoreText then reads shown.WholeText(), and the explicit EnsureWhole lines in Mpickupline1Click, Mdeleteline1Click, FilterLinesMatching, Mstringreplace1Click and Continuous go away because CoreText now carries it.

Ordering matters: EnsureWhole used to run before the BusyCursor was created, and now it runs inside whichever call reads the text, sometimes after the busy cursor is up, which is probably fine. The string_view returned from WholeBytes in PrintPane must stay valid across the progress dialog, so that needs a look. The other readers change the same way: find and replace, MreplaceGrep1Click, Mreplaceall1Click, the dump, save and print controllers. A test should open a large file that is still loading, run a line filter or replace, and check that it sees text past the first loaded chunk.